When copying a multi-image file with palette expansion, only the first image gets the color model of its expanded colormap. Every later image is appended with the plain requested configuration. If the first frame has no transparent color and a later frame does, that later frame is not written as RGBA and its transparency is lost. Each destination image should get the expanded color model of its own source image's colormap: RGBA where the format supports it, RGB otherwise. An explicitly requested color model should still win, so animated and multi-page palette sources expand faithfully frame by frame.

Today `createDestination` builds the configuration for the first image. It starts from `wantedConfig(opts)`, and when `expand` is set and no color model was asked for (`!opts.cm`), it sets the model to `kelCopyExpandedModel` of the source colormap, falling back to `kelRGB` if the format does not support it. `appendImage`, which adds images 1 through count-1 in `copyAll`, uses `wantedConfig(opts)` alone and does not know about `expand`. So later frames never get an expanded model. The first frame's decision does not carry over either, and even if it did it would be wrong: each image has its own colormap, and a later frame may be the first with a transparent color. That frame needs RGBA even though the first one only needed RGB.

I want one helper that computes the configuration of a destination image from the source's current image, and I want both the create path and the append path to call it. The other option the code suggests is to read the destination's color model after creation and reuse it for every append. That locks in the first frame's answer, which is exactly the bug. Deriving the model per image is the only approach that follows the source. `appendImage` already calls `setCurrentImg(index)` before it builds the config, so the colormap lookup probably sees that frame's map. I should confirm that `kelCopySourceColormap` reads the current image. For the format check on append I can use `dst.getFormat()`. `appendImage` also needs the `expand` flag, which `copyAll` already holds and passes to `copyImage`.

One edge case: `createDestination` dereferences `kelCopySourceColormap(src)` without a check. With per-frame lookup, an image with no colormap is more plausible, so the helper should treat a null map as "leave the wanted configuration alone" and skip the dereference. The `!opts.cm` check moves into the helper unchanged, so an explicit color model still overrides expansion on every frame. The comment on `createDestination` about RGB or RGBA still describes the behavior.

A test should copy a multi-frame palette source with expansion, where the first frame has no transparent index and a later frame introduces one. It should check that the later frame comes out RGBA in a format that supports it, and RGB where the format does not. A second case should confirm that a requested color model applies to all frames, and that a frame without a colormap keeps the wanted configuration instead of failing.